When the Selic table file already holds the same month twice, editing either of those rows and saving must still be refused with the usual "A Selic de MM/AAAA já está cadastrada!" warning, and no record may change. Once the user deletes one of the two, editing the survivor must save normally. This needs a regression test so that files with repeated months cannot be silently accepted.

CDSSelicBeforePost looks for another row in the same month through the mesmoMes lambda. The lambda decodes the candidate date with Datas::decodificaData and compares year and month, and it also rejects null values through !outra.isNull(). I am not sure that null guard is ever needed: a null QVariant gives 0 from toDouble, and that probably decodes to a day far from any real month in the table. I still need to check how the surrounding search passes values in, and whether it uses a null to stand for the row being edited, before I drop the guard. If that holds, the plain year and month comparison is enough and reads more simply.

The main work is a test, mesRepetidoNoArquivoRecusado. I reuse mesesEmTornoDoLimite, add a second 01/2020 row worth 0.4, write the file and reopen it. Editing the last row to 0.5 must throw AbortoSilencioso and show exactly the duplicate message. After cancelling, the previous row must read 0.38, which confirms the other 01/2020 entry sits there. I delete that row, answering Sim to the Excluir confirmation. The same edit must then save, leaving the dates 01/11/2013, 01/12/2013, 01/01/2014 and 01/01/2020 and the value 0.5. The dialog log must show just the duplicate message followed by Excluir.